The game links WebKitGTK directly whenever it is built with web dialog support. As a result, GTK, WebKit and all their libraries are loaded at every start, even in sessions that never open a web dialog. That costs startup time and memory, and the game cannot start at all when those libraries are missing. The WebKitGTK dialog support should be loaded only when the first web dialog is actually needed, so that ordinary starts do not depend on it.

Today the WebKit file compiles its body only under QORJ5_HAVE_WEBKIT, with a stub makeWebKitPlatform returning nullptr otherwise. The real makeWebKitPlatform reads QORJ5_WEB_DIALOGS (returning null for "headless") and checks that DISPLAY or WAYLAND_DISPLAY is non-empty. It then calls gtk_init_check and returns a shared_ptr to WebKitPlatform. Because this lives inside the main binary, the dynamic loader pulls in GTK and WebKit at process start.

I will build this file as a separate shared module the game dlopens on first use. The module exposes a single extern "C" entry, qorj5_makeWebKitPlatform, with default visibility so dlsym finds it under an unmangled name. I can't hand a std::shared_ptr across that boundary cleanly, so it returns a raw platform::WebPlatform* that the loader wraps. The module keeps only the gtk_init_check step and logs through platform::log, which it resolves from the program. The build therefore has to export the game's symbols, for example with -rdynamic, and the module must not link its own copy of those. The env and display checks, plus the preprocessor guard, move to the loader side, which I expect to be a new WebKitLoader.cpp. That side stays in the game and keeps working when the module is not built.

The loader must handle several cases: the module file is missing, dlopen fails because libraries are absent, the symbol is missing, and the entry returns null. Each should fall back to no web platform with a log line, not a crash. It also has to own the raw pointer and delete it with a matching allocator. Tests should check that startup does not load GTK, and that the headless setting and an empty display still give null without loading the module.